When a job in the ModBus worker is pushed aside before the worker has started it, the job that pushed it can hang for ever. The worker must still pick up and finish such a displaced job so the waiting job can move on.

Right now NextJob waits until the command slot holds a job that hasn't started and the displaced slot is empty. Then it always runs command_slot_. The trouble is a job that lands in displaced_slot_ before the worker marks it Started. Nothing ever runs it, so displaced_slot_ never clears. The new job in command_slot_ is then blocked by the "no displaced slot" condition, and the two wait on each other for ever.

I'll add a small predicate for "present and not Started". The wait wakes on closing_, on a waiting displaced job, or on a waiting command job when nothing is displaced. The displaced job gets priority. It runs through the normal path: a state poll probably sees it was cancelled and ends at once, and a command list runs to its end. Running it is simpler than discarding it, because whoever clears displaced_slot_ after a run probably already handles completion and notification. I still need to check that RunAndFinish clears the slot the job came from and not only command_slot_. A test should displace an unstarted job and show that both it and the newer command finish, in order.